Splitting an oversized bank file is slow. Every group of 128 records that gets written walks the whole source file again, so a file with thousands of singles and multis costs far more than its size warrants. The scan should split such a file in time that grows linearly with its size. The output must not change: singles and multis mixed in one file still go to their own numbered files, each in file order. The choice between the classic and TI layout for the singles must also come out as before.

Today the scan counts the singles and multis in a bank that is too big, works out how many groups of kBankSize each kind needs, and calls createNewPatchFile once per group. Each of those calls loops over every record in source->mPatches. It counts the records whose mIsTI is 0 and collects the ones whose first message has byte 6 equal to the one kind it was called for, 0x10 for singles or 0x11 for multis. Then it slices out its own 128. The work is roughly groups times records, so it is quadratic in the file size. The scan's own counting loop also reads mMessages[0].mBytes[6] without checking that the message exists or is long enough. The collecting loop in createNewPatchFile does check.

My plan is to sort the records once into singles and multis and hand that result to each group write. The sorting pass keeps the guarded check: skip a record with no messages or with 6 bytes or fewer in its first message. It also works out the classic-singles decision a single time, with the same test as before: classicRecords >= mPatches.size() / 2. That count still covers every record, multis included, just as it does now. Each group then only indexes into its own slice. The slice starts at (index + 1) * kBankSize, and a start past the end gives an empty group.

I keep createNewPatchFile with its signature as a thin wrapper over the new pieces, because other code may still call it. I'll note in its header comment that it walks the whole source on each call, while the scan uses the pre-sorted path. The scan loop switches to sorting once and then writing each group from that result. The group counts then come from the sorted vectors, which also makes the old unguarded counting go away. The filling of short single groups and the multis-imply-classic rule stay as they are.

A test should build one big file that interleaves singles and multis, for example 300 singles with a multi after every other one. It should check that the expected Singles and Multis files appear. It should also check that the first slot of each group holds the record at the right offset in file order, for example S0 and S128.